When the folder despooler starts and finds files already waiting in its watched directories, it quietly despools them. Users expect to be warned first: "Files already exist to despool. Do you wish to continue?", with Yes to go on and No to stop before anything is taken. Without a display, or with quiet on, it should carry on as it does today. Separately, the service windows for the listen and despool services offer an "Interactive" box. Those jobs cannot be run interactively, so the box misleads and should not appear for those services.

Today ztdespool_main filters the watch list, logs it, and then checks ListDespoolFiles on CurrentService.Directory. If anything is waiting, it only writes "Debug: Files exist on startup". A comment says that without a window there is no one to ask. It then goes straight into run_service. The no-window case is real, but a window is usually present, and the user never gets the chance to decline despooling files that were left behind. Also, run_service always hands ServeFeederInWindow the default window, so the listen and despool windows show the "Interactive" box like any other feeder. The engine that prints their jobs takes no one-shot choice, so the box does nothing useful there.

For the question I'll build a small gui::form: a label with the warning text, a default "Yes" button and a cancel "No" button. I'll show it with gui::form_dialog. I'll use the form API rather than a message box built into the feeder window because the question has to come before the service lock and window exist. It has to be able to end the program before run_service is ever called. The helper returns false only when the answer is gui::shown::cancelled. When the dialog is unavailable, because there is no display or the dialog module is missing, it logs the reason as a debug line and returns true. That keeps the old behaviour of despooling what is there. If ProgramDefaults.general.quiet is set, I won't ask at all. When the user says No, I'll log "Cancelled by user" and return feeder_declined so callers can tell a decline apart from a failure to start.

For the "Interactive" box, I'll give run_service a trailing interactive_box parameter that defaults to true and pass it through to ServeFeederInWindow. That function also needs a new trailing parameter defaulting to true, so other callers keep the box. ztlisten_main and ztdespool_main pass false. Below that, the feeder description handed to the dialog module needs an interactive_box field, and the Qt window has to honour it by leaving the checkbox out. That part of the window code still needs a look to confirm it reads the field. A default argument keeps the change to the other service entry points at zero.

There are a few edge cases. The check only fires when files are present at startup, and files arriving later are unaffected. If a user closes the dialog without clicking, it probably counts as cancelled, which matches No. The order matters too: the question must come after the watch list is built, so it looks at the real directories, and before the lock is taken, so a declined run leaves no trace of a started service.

A test should run ztdespool on a virtual display with a file already in the drop folder and answer No through the GUI script. It should check that the file is still there, that nothing was spawned, and that the exit code is the declined one. A second run answering Yes should despool the file. A run with quiet on, or with no display, should despool without asking. A listen service's window should not offer "Interactive".